Printing a page that holds a very long line, such as the information line of a draw sheet that can run to tens of thousands of characters, takes minutes. Fitting that text into the available width should take only a handful of width measurements, so a page prints quickly. The result must stay the same: the longest beginning that fits.

`PageCanvas::fitting` now starts from the full length and drops one character at a time, calling `textWidth` on each shorter beginning until one fits. For a line of tens of thousands of characters that is one backend measurement per character dropped, and each measurement is itself over a long string, so the cost is roughly quadratic. That cost is what makes a page take minutes. A beginning is never narrower than a shorter beginning, so the width is monotone in length and I can bisect. First I measure the whole text and return it unchanged if it fits, which keeps the common case to one call. Otherwise I keep `fits` at 0 and `tooWide` at the full size, and halve the gap between them until they are adjacent. Then I return `text.left(fits)`. An empty string fits at once, and when no character fits the result is still empty.

A test should use a backend that counts measurements. It should fit a 65,536-character line both to a narrow width and to a width the whole line fits in. It should check both results and bound the count near two times seventeen, plus a little. The existing test for the longest beginning that fits still pins the behaviour itself.